After a calculation, pressing Reset brings back the built-in inputs, but results worked out from the inputs it replaced can stay on screen and can still be copied or printed. Examples are the MACRS schedule and the gross-profit totals. Those figures now belong to no inputs the window shows, so anyone reading, copying or printing them is misled. Reset should clear every result of the earlier inputs on every result page, and none should appear in what Copy gives out. This should hold for every calculator in the edited-inputs cases, and tests should guard it.

The parameterised EditedInputs suite already checks that editing an input after a calculation never leaves the old result shown, copied or printed beside the new one. It does not cover Reset. Other windows' tests show the old behaviour in concrete form: the MACRS window kept its six-row schedule after Reset, and the gross-profit window kept "$125.00" until the next Calc. Both now expect those to be emptied, because the results came from inputs that Reset replaced. I want the same promise checked across every calculator that the edited-inputs cases cover, so the new test belongs in this suite and reuses its cases.

Both the existing test and the new one start the same way. Each types the case's inputs and cells, clicks btnCalc, checks that no message box came up, and reads the result through the case's shown accessor. I'll move that into a protected helper that returns the shown text. Inside a function that returns a value, gtest's ASSERT cannot be used, so the helper records the failure with EXPECT_TRUE and returns an empty QString when a message appeared. Each caller then uses ASSERT_FALSE on emptiness, which still stops the test at once. The streamed message indexes Messages()[0], but it is only evaluated when the expectation fails, and at that point the list is not empty.

The new test works from page 0, where Reset lives. Some windows may offer no Reset or keep it disabled, so the test skips with a stated reason rather than failing. After the click, it visits each page in the case's pages, with a SCOPED_TRACE of the tab name. On each page it expects the shown text to differ from the old result and expects Copied() not to contain it. An empty shown value after Reset passes, as it should. A pass would only be wrong if the built-in inputs happened to give the very same figure, which the case inputs are probably chosen to avoid.

The copy check searches Copied() for the shown string itself, so the shown text must be exactly what Copy and Print write. The IRR case reads oedIRR directly, and the field probably carries different decimals than Copy and Print give out. With a raw field value, the search could never match, and the test would pass without testing anything. I'll wrap it in Cut(Field("oedIRR"), 2). I'll also reword Cut's comment: it is about any mismatch with what Copy and Print give, not only with a report line. Cutting relies on the next decimal rounding down, and I'll keep that caveat in the comment.

Beyond the test file, each window's Reset has to drop its computed results along with its inputs. In the windows named above that means the schedule, the totals and the note. That is why the MACRS and item-list tests change their expectations. Other windows this suite reaches still need a look to see whether their Reset does the same.